With --simulate, ezohost starts the ezogateway simulator, but there is no way to pass that gateway any extra arguments of its own. A user should be able to hand arguments through to the simulated gateway, in order. Asking for this without --simulate should be refused with a clear message.

Today ParseOptions knows --simulate, an optional scenario and --gateway for the program path. Session builds the program path and calls gateway_.Start with the scenario, a timeout, the pty and the error string, so nothing else reaches the gateway. I want a repeatable --gateway-option whose value is appended to a vector in Options, one word per use, so order is kept and a value that starts with dashes (like "--frames") is taken literally. That seems simpler than one option holding a quoted string that I would then have to split. The vector goes to Start as an extra argument. I still need to check in Start that the arguments land after --pty, as the Options comment says.

Without --simulate there is no gateway, so the parse fails with "--gateway-option goes with --simulate". I do that check once, after the loop, because the order of the flags is not fixed. Tests should check that the order is kept across several uses, and that the option is rejected both on its own and together with --port.